When the program starts in run mode with the settings the demo ships (only the DMX tester offered and selected, its table sweeping pan, tilt and colour of the demo lights), the picture should keep changing as the tester's table plays. Today the window drives DMX through its own lightweight input object rather than the real DMX engine, so the lights probably do not follow the tester on later frames. The window should run the full DMX engine, so the demo animates as intended and the tester form reflects the same table the window uses.

The window currently owns a DmxInput. It selects a source with setSource, reports it through source(), and loads the simulator table once at startup step 15 with loadSimulatorTable(store). applyDmxOptions reads prefs.dmxOptions directly, and the source values come from kDmx* constants. That input object is probably not what steps the tester's table frame by frame, which would explain why the demo's sweep does not move the lights. Rather than teach this separate class to replay the table, I want the window to hold the DmxSimulator engine itself. The tester form already shows that engine's table, so there is one source of truth and no second implementation to keep in sync.

The engine is built from a DmxPlatform whose settings pointer is the window's SettingsStore. It owns its configuration as fields, so the window has to copy them in. dmxOptions is set in step 7 before applyDmxOptions runs, and applyDmxOptions then reads dmx.dmxOptions instead of prefs. In step 15 the window sets cardWindowAddress to cardBaseSegment times 16 and dmxCardFolder from the preferences folders, then calls loadSimulatorTable without an argument. Ordering matters: if dmxOptions is assigned after applyDmxOptions, the tester button would stay hidden. selectDmxSource keeps its switch but uses the engine's DmxOff, DmxSimulate, DmxCard, DmxRs232 and DmxFile values and calls selectSource. Unknown values still fall back to off. The public accessor becomes dmxEngine(), and the header comment on the source values changes to name the new constants.

In the test file, the CSV test reads dmxEngine().dmxSource and still expects 8, the shared-memory/file source. I need to confirm DmxFile keeps that value.

The new test copies every key and value from the theatre folder's demo-registry.reg into the store, then starts the window. It asserts run mode is on, DMX is on, the source is DmxSimulate, and the tester button is both visible and checked. After the first frame it snapshots pane 0 and checks that the first head's dimmer at dmxBuffer[5] is held at 255 by a constant row. It then advances the clock 1500 ms, renders again, and requires more than 100 differing pixels at the same image size. That pins down that later frames really follow the table, not just the first.